The records tab's title box shows whatever title the group editor last read, cleared or sent, even when the editor is working on a different group. It should show only the title of the group chosen on the records tab. Otherwise users see a wrong group's title there.

Today three places write txtDLtitle unconditionally. DoCurveNum clears it when a new group is picked in the editor. ShowGroupLoaded copies txtTitle into it once a group is read. SendTitle sets it to the first kTitleLength characters of the title being sent. The records tab picks its group through cmbCURVE, but none of these writes checks that. So reading or retitling group 5 in the editor while the tab is on group 3 overwrites the tab's title.

I'll put the write behind one private helper that takes the group and the title. It returns when the group is negative or differs from cmbCURVE.listIndex, and otherwise stores the truncated title. All three callers pass their group, and the clearing case passes an empty title. That keeps truncation in one place. The alternative is re-reading the tab's title whenever cmbCURVE changes, but that needs a logger round trip. In the existing title-enter test the tab shows group 1, so its expectation for txtDLtitle becomes empty. A new test should pin down both cases. With a different group selected, reading and retitling must leave "Lake" alone. With the same group selected, the tab must follow the read title and then the sent one.